When a SockJS message frame ("a" followed by a JSON array) holds elements that are not strings, such as numbers, objects, arrays or literals, the frame reader turns each into JSON text. That text then goes on as a message. The dispatcher receives bus frames that no peer actually sent. Only string elements should become messages, and the rest should be dropped with a debug note.

Today SockJSFrame::read parses everything after the 'a' as a JSON array and passes every element through valueText. Strings come back as-is. Arrays and objects are serialized compactly. Scalars go through the JSON writer and have their brackets trimmed, so 42 becomes "42" and true becomes "true". All of these are appended to frame.messages the same way, so a non-string element ends up looking like a legitimate message text. An object element is the worst case, because its compact JSON reads exactly like a bus frame to whatever parses messages downstream. SockJS carries messages as strings, so anything else in the array is malformed input and should not be reinterpreted.

The fix is to keep only v.isString() elements and log the others under lcSockJS, which needs logging_p.h included. valueText then has no callers and goes away. I keep reserve(array.size()) as an upper bound. A frame made only of non-strings ends up with an empty message list, and it is probably worth checking that callers cope with that. A test should pin down that a mixed frame like a["x",1,{"a":1},null,["y"]] yields only "x", that an empty string element is kept, and that string order is preserved.